The layout document keeps its plan image as raw bytes, but the layout file stores that image as base64 text. Every open decodes it and every save encodes it again, and the same happens to recovery copies. For a large floor plan this is wasted work and memory, and a save does not give back the image text exactly as it was read. The document should hold the plan image in the form the file keeps it. Saving and recovery should then write it back unchanged, and the image should be decoded only when it is drawn or checked.

In this recovery code, a plan image moves around as `plan.bytes`, a shared pointer to a string. `writeCopy` writes `*plan.bytes` to a `<name>.<n>.plan` file beside the copy. It does this only when the pointer differs from the one it last wrote (`kept.bytes`) or when there is no image file yet. Then `referenceTo` swaps the image in the copy for a short reference: `kImageReference`, the file name, a newline and the byte count. On restore, `referredImage` parses that reference and `restoreImage` reads the file back. It refuses the file if its size is not the recorded one. `offerRestore` then runs `planImageFault` on the raw bytes before it accepts the image.

The document's model is what changes. The field becomes `base64` and holds the text as the layout file has it. Here that is mostly a rename, but the meaning moves with it. The image file now holds base64, and the size in the reference is the length of that text. This stays consistent, because `restoreImage` compares the file length against the size recorded from the same string. It makes no difference that the file holds base64 rather than picture bytes. I also update the comment at the top about the file kinds.

Another option would be to decode the base64 here and keep the side file as a real picture. I don't want that. The point is for recovery to write exactly what the document holds, with no conversion. Decoding just to write a file would bring back the cost this change removes. Keeping the text as it is also means `kept`'s shared-pointer comparison still works untouched: an unchanged image is the same pointer, so it is not written again.

The check in `offerRestore` can no longer take the string directly. It needs an overload of `planImageFault` that takes the `PlanImage`, decodes it with decoding errors treated as fatal, and then applies the existing size and pixel checks. If the text does not decode, the check reports a fault, so the plan is cleared and `kept` is reset, as for any faulty image. That also covers a leftover `.plan` file that holds something other than base64: the plan is dropped rather than misread.

Outside this file, several places need changes. Loading a picture from disk must encode it to base64 before `setPlanImage`. `decodePlanImage` should take decoded bytes, with a helper that decodes and refuses anything beyond `kMaxPlanImageBytes`. The layout file reader and writer must pass the image text through unchanged. The writer's string output should copy runs that need no escaping as they are, so base64 goes out exactly as it came in. Tests that build a `PlanImage` by hand must encode their bytes first. I will probably also need to check any other readers of the old field, such as the plan drawing code.

For tests, the recovery round trip should restore a PNG and compare the restored `plan.base64` string with the original, along with opacity and visibility. The faulty-image seam test should write valid base64 of bytes that are not a picture. The image must still be left out on open, which shows the fault check runs after decoding rather than failing on the encoding itself.